The run editor view model is never created by the central screen-model container, so QML cannot reach it and it never learns about app foreground and background changes. It should be constructed alongside the other screen models, exposed to QML, and informed of application state changes.

Today ScreenModels builds the library, content, start, peer browser, background and working models in its constructor's member-initializer list, but nothing builds a RunEditorViewModel. I need to add an owned m_editor, construct it from the content model, the protocol library and the controller, and expose it through a CONSTANT Q_PROPERTY with a plain getter, the same way start is handled. The member has to be declared after m_content and m_library, because members are initialized in declaration order and the editor keeps references to both. Putting it right after m_start in both the header and the initializer list keeps that order and avoids reorder warnings.

main also has to connect QGuiApplication::applicationStateChanged to the editor's setScenePhase, in the same way Tavoren3App::scenePhaseChanged is connected. While I'm doing this I'll give QML a ready-made duplicateIDsText string so it doesn't have to format the map itself. That string is empty when there are no duplicates and otherwise has a heading line followed by one line per shared id. A test should check that editor() is non-null and stays the same pointer, and should check the text for zero duplicates and for several.